When the relay report sender stores a batch of trigger blocks, every block gets a block file of its own. A batch of many small blocks means many file writes before the hand-over completes, and a failed write part-way means cleaning up the files already written. The batch should be stored as one file written once. Each trigger block must still be a stored block of its own that retransmission can batch, remove by identifier or group, and recover after a lost index. Stored blocks must keep working across restarts.

Today `blocksWithItems` loops over the items and calls the private `initWithItems(items, dataKey, flushFolder)` once per item with `flushFolder` false. That writes a separate block file with `writeToFileLeavingFolderUnflushed`, then does one `NSData::flushFolder` at the end. If any write fails, it removes the files already stored and returns nothing. So the folder is flushed once, but there is still one file written per trigger block. Each of those writes probably carries its own cost, and the failure path has to undo partial work. The block file format already holds a list of items with a 4-byte count, so nothing stops one file from carrying the whole batch.

I will split file writing out of object construction. A static helper builds the body, writes it with a normal flushing `writeToFile`, and returns the new identifier or nothing. Another static helper makes a block record from an identifier, an optional item index, a size and a creation date. The public `initWithItems` uses the writer and fills in `self` as before, so a block from it still names its whole file. `blocksWithItems` writes once and makes one record per item, with index i, that item's length and a shared date. All-or-nothing then comes for free: a failed write leaves no file and returns an empty vector, and the cleanup loop goes away. Since the item count is written in 4 bytes, the writer should also reject more than 0xFFFFFFFF items.

The other option the code suggests is to keep one file per block and only tune the flushing, which is already done and keeps the extra writes. I could also return one block holding all items, but the sender comment says each trigger block must stay a block of its own so retransmission batches them within its size limit. So shared identifiers with a per-block item index is the fit.

Several things follow from the shared file. `items()` must return only the indexed item when an index is set. If the index is past the end of the file's items, it should treat the block as damaged, drop it and log it like a bad file. `encodeWithCoder` must store the index, and only when there is one, so index entries with no stored index still decode as whole-file blocks. `initWithCoder` must reset the index and then read it. A negative value or one too large maps to 0xFFFFFFFF, which the bounds check in `items()` then reports as damaged. `recoveredFromFile` now returns a vector. A single-item file comes back as one whole-file block. A file with several items becomes one block per item, all with the file's modification date.

Outside this file, the index can no longer call `removeFile` on each dropped block. Removing group G1 from a three-block batch would delete the file the remaining block still needs. The index needs one shared step, used by removal by identifier, the 50-block discard and other-key cleanup at set-up. That step deletes a dropped block's file only when no remaining block under any key names that identifier, and only once per identifier. Recovery must add every block the vector returns. The sender's comment about stored blocks should say they share one file.

Tests should pin these points. A three-item batch leaves exactly one block file, and each block reports its own size and data. Removing two blocks by group keeps the file while the third remains. After a restart, the third block's index survives, and its `items()` yields just that one item. Removing the last block deletes the file. A batch file that no index names is recovered as two blocks, in order, with the right contents. The existing test that a failed batch leaves no block file should still pass.